With a larger desktop font or a high text-scaling setting, the main QD6250 panel window does not fit its contents. Controls at the bottom or right edge get cut off, fixed-size indicators and text boxes clip their text, and on a small screen some of the panel cannot be reached at all. Dialogs opened over the panel can also start partly off the screen. The panel should stay fully usable at any reasonable font size: every control visible or reachable, indicators and fields sized to their text, and dialogs kept on screen.

Right now the MainWindowView constructor creates a plain QWidget as the central widget and builds the whole panel into it with fixed pixel sizes. Several of these sizes are literal numbers. The indicator minimum height is 22. lblU is fixed at 26 by 22 and shaTrace at 18 by 18. shaFault is 22 by 22, txtRFG and txtBFO have a fixed width of 52, and the two message edits have a fixed height of 62. These values suit the default font only. With a bigger font, the text inside no longer fits those boxes. The layout as a whole also needs more space than the window's designed size, computed from form width and height in twips, and in places more than the screen provides.

There are two separate problems. The first is per-widget sizes. The fixed widths and heights need to grow with the font, so each literal goes through FontScaled from the panel widget helpers. I keep the fixed sizes rather than dropping them. The comment on lblU explains why: it flashes at every sync, and a fixed size spares the window a relayout. Scaling keeps that benefit. I leave the slider minimum heights and the minWidth values passed to Indicator as they are. Those widths are minimums, so the label can still grow past them, whereas a fixed size cannot.

The second problem is overall size. Even with scaled controls, the panel can end up taller or wider than the available screen. FittedSize in the shared FormWindow also changes. It will expand to the window's minimumSizeHint and to the layout's height-for-width, and then still clip to the screen. Clipping alone would cut controls off, so I wrap the content in a QScrollArea. It has no frame, is widget-resizable, and takes NoFocus so it doesn't add a stray tab stop. The central QWidget is created without a parent and handed to the scroll area with setWidget once it is fully built, after BuildMenu. Before that, the binding uses it as its parent, and the Announcer still attaches to it. FormWindow has to be given the scroll area, not central, because FormWindow manages the window-level size and input area, and the scroll area is now the central widget. I need to check that nothing in FormWindow assumes its widget is the one holding the binding's controls. The event filter and the AddInputArea for the menu bar are unaffected.

An alternative is to make the window only resizable and rely on the user to enlarge it. That fails once the content exceeds the screen. Shrinking the fonts would defeat the user's accessibility setting. Scrolling with a fitted size is the one approach that works at every font size.

Related pieces change alongside this. Dialogs widen buttons whose layout-given minimum width is smaller than the caption needs. ShowForm clamps the centred position of a dialog to the screen's available geometry, so a tall dialog over a panel near the top does not start above the screen.

A test should build the panel under a large application font. It should then check two things. First, the scaled fixed sizes exceed the defaults, for example lblU is larger than 26 by 22 and the message edits are taller than 62. Second, the scroll area is the central widget and contains the bound controls. It should also check that FittedSize is never smaller than the minimum size hint when that fits on screen. Finally, a dialog centred on a panel at the screen top should land with its top edge within the available geometry.